The group edit fields are identified by plain integers in a small namespace of constants. Because of that, any int can be passed where a group field is meant, and a channel-field constant or a text id can slip through without the compiler noticing. Group fields should be a distinct type, so that such mix-ups fail to compile. Callers in the group edit view and the field logic should keep working as they do today.

Today the group fields are constants in `groupfield` (kName = 0 through kGroupAdd = 6), and `text`, `filterOf`, `maxLength`, `apply` and `step` all take `int f`. Nothing stops a caller from handing in a text id or a channel field, and the view's row table keeps a field and a text id side by side as two ints. An `enum class GroupField` makes the field a real type, and the switch in `text` can name its cases. The channel fields are apparently getting the same treatment as `ChannelField`. I keep the enumerators in form order because `filterOf` and `maxLength` test the range TimeOut through Reset with >= and <=. Comparing scoped enums that way is allowed, but it relies on that order, so I say so in a comment. I also add a `kGroupFields` array so callers can loop over the fields without casting ints.

The helpers `secondsMax` and `timerAt` in the implementation move to the new type. In the view, the `rows` struct and the `f[]` array in `refresh` need `GroupField` in place of int. While I'm in there I replace the literal 278/277 with the named text ids. Tests should check that each field's text, filter and maximum length are unchanged, and in particular that the edges of the TimeOut–Reset range give the digit filter and length 3, while Name, Signalling and GroupAdd do not.